The player-log window tests depend on wall-clock time. They wait in real milliseconds for the log counter to climb, and they sleep for fixed spans to show that nothing more happens. The results rest on timer timing, which makes the tests slow and prone to flakiness on a loaded machine. Each test file also builds the window by hand with its own fixed clock, copying the fixture's setup. The log tests should drive the query cycle one tick at a time, on the shared fixture's clocks and window construction. They should assert on whole cycles, not elapsed milliseconds.

Right now PlayerLogWindowTest has its own OpenLogBuild. It builds a TForm1 for BuildKind::Log with a FormServices that carries a local FixedClock set to 2026-12-07 01:05:15, then calls FormCreate. The tests then use WaitUntil to wait for Log()->Counter() to reach 3, or for the row count to reach 2. To show that nothing changes, they use Pump(1500ms) or Pump(1200ms). Every one of these assertions rides on the real Timer1 firing during those intervals. Pumping for 1500ms with an interval of 0 is really a guess at "about three cycles".

The shared fixture now takes care of all of this. It holds kNow and the fixed clock. Services() gives the form a DrivenTicks tick source and a manual steady clock, unless realTime_ is set. Open(build) uses those services. Tick(n), n times over, advances the steady clock by the tick source's interval, fires one tick and drains posted events. TickUntil repeats Tick until the condition holds or it runs out of attempts. With that in place, OpenLogBuild and the local clock_ are duplicates, and worse, they bypass the driven ticks. So I'm deleting them and calling Open(BuildKind::Log). The fixed_clock include goes too, because the fixture header now brings it in. ExpectedRecord still hard-codes "07-12-2026 01:05:15", and the first test hard-codes the file name "0712.csv". Both still match kNow, so they stay as they are.

The waits become cycle counts. I'm replacing WaitUntil with TickUntil. In the first test, Pump(1500ms) becomes Tick(3), and in the second, Pump(1200ms) becomes Tick(2). These counts are my reading of the old durations as cycles. They aren't an exact conversion, but they give the log enough cycles to have written if it were going to. I could have kept realTime_ for these tests, but that would keep the flakiness the change is meant to remove. Timer1 no longer exposes the real timer, so the running check changes from isActive() to Active(). That call asks the tick source whether the cycle is still ticking, which is the right thing to check after write failures.

Some edge cases matter. Fire() does nothing while the source is stopped, so after a stop, Tick can't run a cycle. TickUntil has an upper bound on attempts, so an ASSERT_TRUE fails cleanly instead of hanging. The sim server still answers over real sockets. Tick drains posted events, but a reply that arrives late just takes more ticks, and that is what TickUntil allows for. The DiskTrouble and KickMap tests move to Services() and Open in the same way. KickMap sets a short receive timeout because its peer never answers.

The tests should pin down the following. The counter reaches at least 3 with an interval of 1 and the day's file holds exactly the expected records. With the interval set to 0 and writing re-enabled, three more ticks leave both the counter and the file bytes unchanged. When the file path is a directory, the counter stays at 0, no error is shown, and the tick source remains active.